Two colour-quality metrics each work out the X, Y, Z of a set of reflectance samples lit by a test spectrum, but they do it separately. The CAM02-UCS evaluation samples use a tuned loop that handles several wavelength rows per pass. The CIE test colour samples in the rendering code still walk one sample at a time, one wavelength at a time, so they miss that speed-up. I want a single implementation of this sum that both metrics use, so the rendering path gets the faster loop and any later tuning lands in one place. Results must not change.

In this file, `sampleSums` zeroes the sums and calls a local `addSampleRows` template four rows at a time, then one row at a time for what is left. Each row scales the 1964 10° colour matching functions by the spectrum and adds that sample's factors into separate X, Y and Z runs, one value per evaluation sample. The white's own tristimulus goes in the last three columns. The rendering code does the same job for the 14 test colour samples with a plain nested loop. It stores each sample as its own 1 nm array and writes X, Y, Z interleaved per sample. The blocking trick lives only here, so rendering cannot use it.

I will move the row-blocked loop into a shared header as a function template over the sample count. It takes the spectrum, a pointer to the first sample row, the stride between rows, the CMF row at the first wavelength, and the three output pointers. Here I pass `ces.row(kFirstNm)` and `ces.columns`. A stride lets this file read straight from the CIE table and lets rendering pass its own packed array. The local `std::fill` goes away, so the shared routine has to start X, Y and Z from zero itself. The white columns are still written afterwards, outside it.

Rendering has to match the layout the routine expects. Its 1 nm samples become an array of rows per nm, 14 wide, filled by transposing each Sprague-interpolated sample. Its sums become all X, then all Y, then all Z, so `sampleColours` must read index i, 14 + i and 28 + i instead of 3i onwards. Tests should check that both metrics give the same numbers as before. The leftover single rows matter when the spectrum length is not a multiple of the block size. It is also worth checking that a second call on the same buffer does not add to stale sums.